The Copy command needs to check marks the same way Delete, Move and "Remove from result list" do. When no row is marked, it should show the same "No items marked/checked" / "Error" message and stop. Unlike the others, it must not raise the all-marked-group warning and must not change the status text. That way users get consistent feedback, and nothing else changes for Copy.

Today the "No items marked/checked" / "Error" message is built by a helper in the implementation file's anonymous namespace. Only code in that implementation file, such as checkMarks and RemoveFromResult, can reach it. checkMarks does more than Copy wants: it computes totals and totalsText and runs the group-warning path through a WarningCallback. So Copy cannot simply call it. I'd rather not copy the message text into the Copy caller, because the two texts could drift apart. Instead I'll make noItemsMarked public and add a small checkMarksForCopy(const ResultTable&). It returns the message when countMarked(table).count is zero and nullopt otherwise. It takes a const table, so it cannot touch marks or status, and it never calls the warning callback.

The header comments on MarkCheck::message and RemoveFromResult should then refer to noItemsMarked() rather than repeating the literal. The Copy command's call site probably needs to be wired to the new check; that still needs a look. The test should pin down that an empty-marks table yields exactly "No items marked/checked", and that marking a single row makes the check return nothing.